The name of a delta file's pages file is formed here by its own small helper, while the saves, the trim, recovery and the role checks each form their own names from their own suffix lists. These can drift apart. The public pages-path call also leaves a cut name in the caller's buffer when the name does not fit, and a cut name can point at some other file. I want one shared way of forming these names, a cleared buffer whenever a name does not fit whole, and a trim that can report its problems the way a save does.

Today `pages_name` formats "%s.pages" with snprintf, using "model.nvl" when no delta path is given, and returns false when the result was cut. `nuv_product_pages_step` refuses on false, but `nuv_product_pages_path` ignores the result. A caller with a small buffer therefore gets a truncated name, which could be another file's name, possibly the delta file itself. The `.pages` suffix is also written out here, apart from the other names beside a delta file.

The nvl layer now offers `nuv_nvl_companion_name` with `NUV_NVL_PAGES`. It empties `out` whenever the name does not fit, or when `file` is null, and returns invalid-argument. It also rejects a null `out` or zero size, so the early return in `nuv_product_pages_path` is no longer needed. I drop `pages_name`, keep the "model.nvl" default, and route `nuv_product_pages_path` through the shared call. In `nuv_product_pages_step` I form the name through `nuv_product_pages_path` and treat an empty result as `NUV_V1_INVALID_ARGUMENT`. That keeps the old refusal without a second copy of the check.

Checking `pages[0]` is enough because the suffix is never empty, so a successful name is never empty. An empty delta path still gives ".pages", as it did before.

`nuv_nvl_pages_prune_held` now takes `who`, so the trim branch passes it on. I expect the prune's temporary and access problems to be reported the same way a save reports them.

A test should pin three things. A too-long delta path yields an empty string from `nuv_product_pages_path` and invalid-argument from the step. A null path yields "model.nvl.pages". A path that fits exactly still works.